When the module's background threads are running, pressing Ctrl-C during a blocking wait in the Python main thread (time.sleep, Event.wait) is sometimes not seen until the wait ends on its own. That makes interrupts feel ignored. The signal should reach the main thread promptly, wherever the native threads are. Any thread or process a callback starts should also leave that signal to the main thread.

Every thread of the module comes from spawn(), which hands `body` to a std::thread that joins the registry through detail::Member and runs `body` if admitted. Nothing controls the signal mask, so each new thread inherits whatever the caller had, usually nothing blocked. A process-directed SIGINT can then land on one of our threads. Python's handler only records the signal, and the main thread's sleep or wait is not interrupted, so Ctrl-C goes unseen until the wait finishes. Blocking inside the thread body isn't enough, because there is a window between the thread's creation and that call in which it can take the signal. So I block in the parent around the std::thread construction and restore the mask afterwards. The child then starts with signals blocked from its first instruction. That is an RAII guard holding the previous sigset_t, using pthread_sigmask with SIG_BLOCK in the constructor and SIG_SETMASK in the destructor. The header needs <signal.h>, and the implementation file needs <pthread.h>.

I start from sigfillset but leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT unblocked. Those are delivered to the thread that faulted. If they were blocked, the kernel would kill the process and bypass a sanitizer's or crash reporter's handler. SIGABRT stays unblocked for abort(). Anything a callback starts inherits the mask, and I document that. A test should check that a spawned thread's mask has SIGINT blocked and SIGSEGV unblocked, and that the caller's mask is unchanged after spawn returns.